Two fuzz targets each carry their own private copy of the same helper. One target reads and writes the display-page file. The other reads and writes the factory file. The helper reduces a list of display pages to the set of their four-character codes. Because the copies are identical but separate, a fix or a change to what counts as a page code could be made in one and missed in the other, and the two harnesses would quietly check different things. The page-code reduction should be defined once and shared by both fuzzers, and both should keep making exactly the same checks as today.

Right now each fuzzer defines a function called Codigos in its anonymous namespace. It takes a QStringList of pages and puts p.left(4) of each page into a QSet<QString>. The display fuzzer uses it twice. First it checks that the codes of the pages read back contain the codes obtained from PaginasDeBytes on the raw bytes. Then it checks that the codes of the loaded pages contain the codes of the pages re-read from the copied file. The factory fuzzer uses it to compare the display-page codes of two factory reads for equality. The bodies are word-for-word identical, and that duplication is the whole problem. Nothing is wrong in behaviour today.

I'll move the function into a shared support header next to fuzz_input.h and temp_file.h, in the quelvo::fuzz namespace. I'll rename it CodigosPaginas, because a bare Codigos would be vague once it is no longer local. Each fuzzer then includes that header and pulls the name in with a using-declaration, in the same way FuzzInput is pulled in. I could have kept one copy and included a .cpp from the other harness, but a proper support header matches how the other shared fuzz helpers are organised. The factory fuzzer's own include of <QSet> was there only for this helper, so it can go. The shared header must include <QSet> itself. The display fuzzer includes <QSet> anyway, and that stays for now.

The body must stay exactly the same, with the prefix taken as p.left(4). Pages shorter than four characters must still map to their whole text. The existing containment and equality checks must behave exactly as before, including the comment about a catalogue that holds a code twice. The build rules for the fuzz support library probably need a look so the new header is picked up. Running both fuzzers over their existing corpora should report no new failures.